MIDI from the JACK device's own MIDI port is dispatched only on the MIDI input thread. A control mapped to such a message therefore acts at the next block boundary at best, instead of at the frame where the message arrived inside the block it came with. For a looper this is audible: a record or play trigger lands late and jitters from block to block. Messages that come in with an audio block should fire their mappings sample-accurately at their frame. Other inputs should keep working as they do now, including repeat suppression and toggle-by-value.

Today MidiDispatcher::dispatch runs on the MIDI thread only. It walks the momentary, continuous and toggle tables, and for each matching entry it checks repeatPasses against the entry's lastDispatch. Then it calls midiTriggered, midiValue, midiSetState or midiToggled and stores now in lastDispatch. The listeners queue the time and act in preAudioCallback, which is why the frame inside the block is lost. For JACK MIDI I want the audio thread to dispatch in the block the message arrives with and pass the frame along. The listeners then need frame variants: frameTriggered on CommandListener, and frameToggled and frameSetState on the toggle side. Continuous values keep going through midiValue.

I don't want a second dispatcher or a duplicated walk over the tables. So the public dispatch stays as a thin wrapper, a new dispatchAtFrame sits beside it, and both call one private dispatch that takes the frame and an atFrame flag. The repeat filter then stays shared: a trigger from JACK and one from another device still suppress each other. That shared state is the catch. lastDispatch is now read and written from two threads, so a plain int64 becomes a data race. I'll wrap it in a small DispatchTime holding a relaxed std::atomic<std::int64_t>. A relaxed word is enough because the value is only a time stamp used for filtering. The atomic can't be copied, yet the tables are vectors of MappingEntry that get rebuilt. So DispatchTime gets its own copy constructor and copy assignment that load and store relaxed. That is only correct because table changes happen with MIDI input withdrawn and the audio dispatch held behind a gate in MidiGuiManager, which I still need to wire up.

Tests should pin down these points. A dispatchAtFrame hit calls the frame variant with the right frame and never the midi variant. The repeat interval suppresses a frame dispatch that follows a MIDI dispatch of the same key, and the other way round. A changed CC value still passes within the interval. Key 0 is ignored on both paths. Copying a table keeps each entry's last dispatch time.